The stored chroma mask record (a 144-byte header followed by BI_RLE8 pixels) is read and written in several places that each carry their own rules. The image library exports a record decoder that the command-line tool uses. The key filter checks and decodes records its own way, and the tool builds records by hand. The places disagree on details such as what counts as an empty record. The record format should have one owner beside the colour-wheel picker, so the filter and the tool accept the same records. The image library should go back to plain RLE compression of images.

Right now stdfx exports DecodeRle8Record. It copies the 144-byte header out of the record and frees the mask if the record is shorter than the header. It also frees the mask when biSize is not kHeaderSizeVfbmi, when EncodedHeaderOk fails, or when the bytes after the header are fewer than biSizeImage. Otherwise it hands the stream to DecodeImage. CMattix2::PrepareMask does not use it. It has its own RecordIsSound, which rejects records of 144 bytes or less, requires biSize 144, 8 bits, positive width and non-zero height, and calls IsDIBHeaderSane. It wraps the header and bytes in a CDIB, copies that, and calls DecompressRLE. The CLI uses DecodeRle8Record, treats records up to kEmptyMaskRecordSize as empty, and builds records by filling in a header, compressing, and clearing the alpha-plane fields before copying.

So there are at least two notions of a sound record and two notions of an empty one. A record the tool accepts is not obviously one the filter accepts, and the reverse is also unclear. The record is a picker concept: a wheel-sized 8-bit mask. It does not belong in the generic RLE module.

I could leave DecodeRle8Record in stdfx and point Mattix2 at it. That would still keep the record format, and the wheel dimensions it implies, in the image library, and encoding would stay hand-rolled in the CLI. I prefer a record module under picker, ChromaMaskRecord, beside WheelGeometry. It owns MaskHeader, EncodeRecord, DecodeRecord and RecordIsEmpty. Mattix2 and the CLI both call it, and DecodeRle8Record leaves Rle8.h and the Rle8 source. PrepareMask then reduces to one DecodeRecord call inside its try/catch. Its comment should keep the current promise that an empty, unsound or undecodable record leaves the mask freed. The catch still frees the mask.

This test file loses everything that exercised DecodeRle8Record. That covers the stored-record half of the round-trip test, and EveryCutRecordIsRefused with its check that spare trailing bytes are tolerated. It also covers RecordHeaderChecks, which accepted a stale alpha-plane address and rejected a biSize of 160, RLE4, a negative width, an absurd height and an oversized biSizeImage. The last one is CorruptedRecordsNeverEscape, the random-damage test compared against ReferenceDecode. AttachedRecordIsNotTouched stays, because it is about CDIB not writing into a wrapped record. I need to check whether RecordOf, <random> and the reference-decoder include are still used once those tests are gone.

The edge cases are the ones the old tests named, and the new module has to hold them. Every truncation must be refused without reading past the buffer. A stale alpha pointer in the stored header must be ignored. Trailing bytes must be accepted. The empty threshold must match between filter and tool. A null blob pointer is another one, since Mattix2 passes m_maskBlob as is. Those tests should probably be rebuilt against DecodeRecord and EncodeRecord next to the picker code, with an encode-then-decode round trip that restores the exact pixels.

The rewritten tests should pin down a few things. A record cut anywhere short of its end is refused and leaves the mask invalid. Header edits are accepted or refused the same way for every caller. Random corruption either fails cleanly or yields an 8-bit image matching the independent decoder. The header comment of this file also needs updating to say it now covers only compression, decompression and the wrapped record.